If a thread finishes after thread-end handling has been closed for process exit, it parks forever while still holding the internal lock. Any other thread or exit code that then needs that lock hangs, which can stall shutdown. Late-ending threads should park without blocking anyone else.

Right now `ThreadEnds::end_this_thread` takes `mu_` with a `std::lock_guard` and checks `closed_`. If it is set, the thread loops on `::pause()` inside that scope, so the guard is never released. Every later caller of `end_this_thread` blocks on `mu_` instead of reaching its own pause. That is mostly harmless for them, but anything on the exit path that takes `mu_` would deadlock: probably the code that sets `closed_`, and possibly the destructor. That still needs a look.

The fix is to read `closed_` into a local while holding the lock, and to update `previous` and `last_` only when it is not set. Then I leave the scope and do the infinite pause with the lock released. When closed, `last_` stays untouched as before, and the join of the previous thread is never reached.

A test should close the object, start two threads that each call `end_this_thread`, and then check that another operation taking `mu_` returns promptly instead of hanging.